Storing a run's output costs more than it should when the run is short. The growing lists that hold per-line data fill a whole slice as soon as the slice is created, even when a script prints only a few lines, so every run pays for memory it never uses. Only the items actually appended should be written. Separately, a new output block's pages fault in one by one as text is copied into it, which is slow on large output. The store needs to track how much of the last block is already in place so that work happens ahead of the text.

SlicedList keeps items in slices of 2^Shift and creates each slice with std::make_unique<T[]>(1 << Shift). For the small trivial types it holds, that value-initialises the array, which means zeroing the whole slice up front. A run with three lines of output pays for clearing a full slice, and probably for every SlicedList the store owns. Growth never copies, and I want to keep that, but a new slice should only reserve memory, with each item written as it is appended.

I'll allocate each slice raw with std::allocator<T>().allocate(SliceSize) and hold it in a unique_ptr<T, FreeSlice> whose deleter hands it back with the same size. append then starts each item's lifetime with std::construct_at at its slot. Since the pointer is no longer an array unique_ptr, operator[] and the const overload index through get(). Nothing destroys items one by one, and the deleter only frees memory, so this is only sound for trivially copyable, trivially destructible T. A static_assert in append will enforce that instead of leaving it as an unwritten assumption. I'll add a SliceSize constant and derive Mask from it so the two cannot drift apart. The header needs <type_traits>.

Slots past m_size now hold no object, so reading them is undefined rather than returning zero. The accessors are only valid below size(), and last() on an empty list was already wrong, so callers that index within size are unaffected. The allocation condition still fires only when m_size lands on a slice boundary and no slice exists there yet. That keeps the reuse behaviour of whatever resets m_size, which still needs a look.

In the output store, the append path will populate the pages of the last block in steps ahead of the copy. It needs m_prepared, the bytes of the last block whose pages are in place. It starts at zero and is reset whenever a new block is pushed. Tests should append across several slice boundaries and read every item back, check size() and last(), and check that line lookups on output spanning blocks still come out right.